Calendar times read from stored recorder files come out an hour off in zones with daylight saving. In summer, a cleared daylight byte should add nothing, and a set one should take an hour off. This matches the rule the files were indexed with.

Today LocalCalendarToSeconds fills a std::tm with tm_isdst = 0 and hands it to the C library's mktime. For a summer date in a zone like CET/CEST, the C library reads the cleared flag as "standard time" and shifts the result against the zone's actual summer offset. The values that come back then differ from the ones the stored files were indexed with. Those follow the old runtime's rule: the zone's current rule for every year, and a cleared daylight flag that adds nothing. The existing comment already flags this function as the single place to swap in the runtime-compatible conversion, so I route it through vt::RuntimeMakeTime instead of patching offsets by hand here.

The old code also mapped any negative mktime result to -1. I need to check that RuntimeMakeTime returns -1 on failure, or otherwise gives callers what they expect, because this function now returns its result unchanged.

The test should set TZ to a CET/CEST rule and reset the computer zone. It should check that 2023-07-01 12:00 with the daylight byte cleared gives 11:00 UTC, and with the byte set gives one hour earlier. It should then restore TZ.